When the temp DB is missing or empty, CopyTempDB with an undefined cell name prints nothing. A script then loses the results it meant to copy without any warning. When the temp DB does hold data, the "Cell ... is not defined" error is printed without a trailing newline. A wrong cell should always be reported, as a complete line.

Right now CopyTempDB first reassigns and opens the temp DB and returns silently if it cannot open. Only after that does it read the directory files, resolve the cell (an empty name means the first root), and print "ERROR: Cell %s is not defined" with no "\n". So a bad cell name is only caught when a temp DB exists. In that case the message runs into whatever is printed next, and a failure-line check may not see it cleanly. I'll move the ReadDirectoryFiles call and the cell lookup to the top of the try block, before the temp DB is touched, and end the message with a newline. Because the db is not reopened for reading yet at that point, the error path no longer needs db.Close().

The "Cell adjusted to" note for an empty name stays later, after the temp DB has been checked and rewound. That way the note keeps its place in the output. The early lookup adds one edge case: a missing library folder now raises from ReadDirectoryFiles even when there is no temp DB. It is probably caught by the existing handler at the end of the function, which needs a look. The test should assert the newline-terminated error both with no temp DB file and with a populated one. It should also assert that a valid cell with no temp DB still prints nothing and that the library file size is unchanged.